The resize settings panel is hard to use with a keyboard or a screen reader. The scroll area around the controls takes a Tab stop of its own. Several controls carry no spoken name: the JPEG quality slider, the custom long-edge field, the prefix and folder fields, the two option checkboxes, and the preset's pop-up list. The hints and captions beside them are never read out. When a batch starts or ends, the "processing" notice appears or disappears and pushes every control below it up or down. Each control should be named and described by the text shown next to it, and the layout should hold still.

In the SettingsPanel constructor today, the scroll area keeps its default focus policy, so Tab stops on the frame before reaching any real control. The only accessible name set in retranslate() is on m_preset, and that comes from a separate tr("長辺サイズ") call. The combo box's pop-up view gets no name. The custom long-edge line edit, the quality slider, the prefix and folder line edits, and the preserve-EXIF and skip-upscale checkboxes get none either. A screen reader announces them as a bare "edit", "slider" or "check box". The visible header labels also have no buddy set, so they are not associated with the controls they describe.

The notice is the second issue. m_notice is hidden by default and shown while a batch runs. A hidden widget gives up its space in the QVBoxLayout, so everything below it shifts whenever processing toggles. That is jarring, and a user may click the wrong control mid-shift. The fix is to keep its slot reserved: copy its size policy, set retainSizeWhenHidden, and assign it back. The alternative is to leave the label visible with empty text. I prefer the size policy, because an empty but visible label would still sit in the accessibility tree and would need its own handling.

For focus, I set the scroll area's focus policy to Qt::NoFocus. Its children stay focusable, and only the frame drops out of the Tab chain.

For naming, there are two layers. I give each control a buddy label in the constructor, once all widgets exist: the headers for preset, quality, prefix and folder; m_customUnit for the long-edge field; the title labels for the checkboxes. Explicit accessible names and descriptions belong in retranslate(), because that runs again whenever the language changes. Each name is taken from the label's current text rather than from a second tr() call, so the two cannot drift apart. The same goes for descriptions from the hint and caption labels. The one exception is the long-edge field, whose unit label only says "px". That field gets a fuller name of its own, "長辺サイズ (px)".

The prefix/folder pairs and the checkbox pairs follow one pattern each. So I loop over initializer lists of std::tuple with structured bindings instead of writing eight near-identical lines. That needs <tuple>, and <QAbstractItemView> for m_preset->view(). The loops must run after the hint and caption texts are set in retranslate(), otherwise they copy stale text; I'll place them at the end of the function. m_prefixHint and m_folderHint are probably set earlier in retranslate(); I need to check where their text is assigned.

Edge cases: a language change must refresh the names, which putting the work in retranslate() handles. The combo's view is created by Qt and persists, so naming it once per retranslate is enough. The hidden notice still has text set, but while hidden it should not be exposed to assistive tech.

Tests should check the following. Each control's accessibleName equals its label's text, and the checkboxes' and fields' descriptions equal their captions and hints. The names follow a language switch. The panel itself has Qt::NoFocus. The y-position of a control below the notice is the same before, during and after a batch.